Several AT command handlers in the modem simulator repeat the same argument checks. Some check for one to N arguments. Others read a leading number with an argument limit, as in +COPS and the message-index commands. The checks are written out inline or under a name tied to message indices. I want one shared way to do each check, so the handlers stay consistent and simpler to read.

Right now ReadMessageIndex calls detail::ReadIndexed, which gives back an IndexedArguments holding an int index and all the arguments. The same leading-number check also shows up in Cops. That handler splits the arguments itself, takes IntArgument 0, and refuses more than 3. Because "index" only fits message commands, I am generalizing the helper into a leading-number reader. It keeps the value as a long, so a mode or a level fits as well. The shape is the same as before: nullopt when the first argument is not a number, or when there are more than `most`. A second helper covers the case of one to `most` arguments with no number check. Cpms, Csca, Cpin and Cscs use it.

ReadMessageIndex changes its parameter type and now calls ReadLeadingNumber. Its callers Cmss, Cmgr and Cmgd now cast the value to int before calling store.Find, InRange or Erase. Cscs used to demand exactly one argument. The new helper also rejects an empty list, so I expect that behaviour to hold, but a test should confirm it. Tests should check these cases:
- A non-numeric first argument is refused.
- Too many arguments are refused.
- A +COPS mode above 4 is refused.